Long literal lists of test values, such as the doubles checked in the report writer's printf comparison test, are laid out by the formatter one element per line. That stretches a short test over dozens of lines and makes the set of cases hard to scan. Keep these lists compact and readable, and stop the formatter from re-expanding them.

NumbersAsPrintfPrintsThem builds an array of about twenty-five doubles: signed zeros, halfway cases such as 2.5 and -0.5, tricky decimals like 1.005 and -2.675, very small and very large magnitudes, a float literal, infinity and quiet NaN. It then compares Fixed and Printf for precisions 0 through 4. The formatter currently puts every element on its own line, so the array is far taller than the loop that uses it. If I only reflow the values by hand, the next formatting pass will split them apart again. Wrapping the initializer in a clang-format off/on pair keeps a dense, column-aligned grid. Changing the global formatter settings instead would touch every braced list in the project, so I am not doing that.

Behaviour must not change. Every value and its order stays exactly as it is, including the 5.05f literal and the 1e15 + 0.5 expression, and nothing can be dropped while reflowing. The existing EXPECT_EQ loop is still the check. Other one-per-line lists of doubles or struct fields in the project probably need the same treatment so the style stays consistent.